Code that paints with the standard Win32 system colours can't build against the platform layer today. Nothing answers a colour query such as the window, text, highlight or button-face colour, and nothing supplies a ready-made brush for one. Callers need `GetSysColor` and `GetSysColorBrush` with the usual `COLOR_*` indexes, backed by one fixed light colour scheme.

The monitor header covers the single monitor, `GetSystemMetrics` and `SystemParametersInfoW`, and it is the natural home for system-wide appearance queries. I'm adding the standard `COLOR_*` constants with their Win32 values: 0 to 9, then 13 to 18. `COLOR_3DFACE` aliases `COLOR_BTNFACE`. The header also declares `GetSysColor` and `GetSysColorBrush`. There is one fixed light scheme and no theming, so `GetSysColor` can be a plain switch returning constant RGB values. Any index it doesn't know returns 0.

The brush needs care, because callers never delete what `GetSysColorBrush` returns, just as on Windows. Instead of a separate cache, I'll register each brush as a stock object at an index past the GDI stock range, offset by 1000. That makes it go through the existing `GetStockObject` path and presumably survive `DeleteObject`. Creation is lazy, so two threads could race. I'll re-check under a static mutex before creating and registering.

An index outside 0 to `COLOR_BTNTEXT` gets a null brush. Indexes 10 to 12 fall in the gap between the defined constants; they probably get a black brush, since `GetSysColor` returns 0 for them.

Tests should pin down three things. Known indexes return the expected colours. Repeated brush calls return the same handle. Out-of-range indexes give null.